When ECHOFIND_HOME names a folder whose name is not valid UTF-8, the application lays out its config, logs and profiles under a lossily decoded look-alike instead of the folder actually named. The single-instance lock is also keyed on a UTF-8 rendering of the folder. Such folders should be used exactly as given, byte for byte, so that data lands where the user pointed it.

Today ChooseFolders reads ECHOFIND_HOME with qEnvironmentVariable, which decodes the raw bytes through Qt and turns an invalid sequence into a replacement character. The result goes through QDir(home).absolutePath(), which resolves a relative value against Qt's own idea of the working folder. SingleInstance hashes appFolder.toUtf8(), so a raw name would hash a re-encoded string rather than the real bytes. ProgramFolder already takes the path from modAPI::ProgramFilePath, which avoids the same lossy decoding. I only add a comment there and make the local const.

I'll read the variable with qgetenv and pass it through PathCodec::Decode, which keeps bytes that are not UTF-8 recoverable. For a relative value I won't use QDir. I'll join it to modAPI::CurrentFolder() by hand and then cleanPath it, so an undecodable working folder isn't mangled either. An absolute value, one starting with '/', is not joined, only cleaned. The lock id should hash PathCodec::Encode(appFolder), which gives the same bytes as before for a UTF-8 folder, so existing lock names probably don't change. A test should create a folder with a raw 0xE9 byte, set ECHOFIND_HOME to it, and check that AppPath, the log folder and AllProfiles.xml all encode back under those exact bytes and exist on disk. Cleanup needs byte-level removal, because Qt's tree removal can't find such a name.